The screenshot tests cover only the start-up state, the four knob arrangements and the effect pages shown group by group. Two things have no picture at all. The first is the pages as the editor's own page methods bring them up. The second is the overlays: the firmware update (idle and part way through), the global settings with a value menu open, the MIDI program and CC pages, About, the custom IR list, and the two progress displays for loading presets and upgrading factory presets. Without pictures of these, layout regressions on these screens go unnoticed. Please add headless screenshots for each of them.

Today the screenshot fixture has helpers to open the panel, to show or hide a group by name, and to shoot a frame. Shoot checks that the frame is not one flat colour, that is, at least one byte differs from the first, and it writes a PNG under "pages/". The existing tests loop over effect pages by toggling groups directly. Nothing drives the editor's page methods, and no overlay group such as kFirmware, kGlobalSettings, kMidiCC, kAbout, kCustomIR, kProgress or kFactoryPreset is ever made visible. The group-table and start-state tests are being widened to every group now, so the pictures should catch up too.

For the pages, I loop over kPageMethods and call each member function on the editor through a pointer-to-member. That exercises the real switching logic rather than my own guess at which groups belong together. Before the loop I set parameter 25 to 64 so the compressor page draws a curve with a bend instead of a flat line.

For the overlays, there is probably no page method, so I show the groups by hand. The firmware overlay needs its background and update groups together, and for the progress shot also kFirmware. I want the progress displays caught part way through, not empty. So a small helper sets the knob's value to a fraction and puts a percentage string into the text control, found by tag and cast to ITextControl. The tags kFirmwareKnob/kFirmwareText, kProgressKnob/kProgressText and kFactoryKnob/kFactoryText come from the page names header. A second helper hides a list of groups so each overlay is cleared before the next one.

The value menu is the awkward part. I click at the TUNER FREQUENCY field in global settings, at 860,700, with a left mouse down and up. Then I fetch the popup menu control and assert that it exists. The menu animates open, so I draw frames in a loop, sleeping 5 ms, until it reaches kExpanded, with a limit of 200 tries. After the loop I expect it to be expanded, so a timeout shows up as a failure rather than only as a half-drawn screenshot. Afterwards I click once more to dismiss the menu before hiding the settings. Otherwise it would stay over the later shots. The coordinates depend on the layout, so if the field moves, the test fails at the assertion rather than silently.

The MIDI program page has two offset variants, kMidiProgramOffset0 and kMidiProgramOffset1. Each is shot with kMidiProgram, in a table of name plus groups, the same way the effect-page loop works. MIDI CC, About and the custom IR list go in the same table. For the two progress overlays I hide kProgress before showing kFactoryPreset, so the factory-upgrade shot doesn't carry the preset-loading display underneath.

The new tests go in their own namespace block after the existing ones. I include ITextControl, IPopupMenuControl, chrono and thread. What the tests pin down is the set of named PNGs, each non-uniform, and that the menu really expands in time. Pixel content isn't compared; these images are for review.